When demo mode is turned off while a move is under way, the move ends where it is, but the drives keep reporting the last loaded torque. A query such as DEV2:TORQ? still answers something like 20-odd newton-metres even though nothing is moving, whereas a move that stops normally leaves the torque at 0.00. Turning the demo off mid-move should leave every drive of the halted moves at rest, reading 0.00 when asked. It must still send no notification after the demo goes off, since that is how clients know the demo has gone quiet.

Today `SimDemo::halt()` clears `_moves` and stops the timer, and nothing more. The torque a drive reports lives in the model's "torque" field, and `publish` writes it there each tick: a load of plus or minus 20 with a small sine ripple while moving, and 0.0 on the final publish when a move finishes. A halt never reaches that final publish, so the field keeps the last ripple value. A `TORQ?` query reads the model, so it reports load on a drive that is standing still.

The fix is for `halt()` to write 0 into the torque field of each drive of every pending move before clearing the list, and to write only to the model. `halt()` promises that nothing the demo sends follows it, so pushing a NOT:DEVn:TORQ 0.00 is ruled out even though it would look more complete. To pick the same devices `publish` uses, I'll pull its device selection into a helper, `drives(m)`. For an axis move that is the axis's devices, for a device move the one device, and in both cases devices with no "pos" field, the synchronisation devices, are skipped. That way a halt never writes a torque onto a sync device that `publish` would never have touched. `publish` then uses the helper too, which drops its local `devices` vector and the in-loop null check. The torque string formatting also moves into a small `torqueText` function with two decimals, so the zero written on a halt is exactly "0.00", matching what the model and the TORQ pushes carry elsewhere.

There are edge cases. If the demo is off with no moves, the loop does nothing. If two moves share a drive, it gets written twice, which is harmless. Positions stay where they are, as before. The header comment on `halt()`, the `setDemo` documentation and the console help for "demo off" should all say that the drives end up at rest.

The test needs moves long enough that they are certainly under way when the demo goes off. An axis at USPE 1 moving 100 units in each direction, plus a drive move, does that. For each, it should wait for a TORQ push, confirm TORQ? is non-zero, turn the demo off, and check that TORQ? reads "0.00\n". It should then check that after an END marker, a few hundred milliseconds pass with no line about axis Y or DEV2. Finally, turning the demo back on and moving axis X must produce no axis Y traffic.